In the user-admin window tests, the loops that run many cases stop at the first fatal assertion. In the registration-refusal test, one bad case hides the results of every case after it. In the test for a current but unselected list entry, a failed precondition also skips the step that closes all windows, so leftover windows can disturb later iterations and later tests. Each case should report its own failure under its trace label, the remaining cases should still run, and the per-iteration cleanup should always happen. The same applies to similar loops in other test files.

Both loops in this file use gtest's fatal assertions inside the loop body. In RegistrationIsRefusedWithAReason, ASSERT_EQ on dialogs.messages().size() guards the later indexing of messages()[0]. In CurrentButUnselectedEntryIsNoChoice, ASSERT_NE on list->currentItem() and ASSERT_TRUE on selectedItems().isEmpty() check the precondition before press(b.button). A fatal assertion returns from the enclosing function, which here is the whole test body. So one failing case ends the loop. In the second test it also skips WindowManager::instance().close_all_windows_now(), which is meant to run after every way/button pair. The windows opened by open_window() then stay open when the test ends.

I want the early exit to end only the current iteration. The smallest way to do that is to put the checked part of each iteration in a lambda that captures everything by reference and is called at once. A fatal assertion then returns from the lambda, and the loop moves on. gtest's fatal assertions need a void-returning function, and a void lambda meets that. I keep SCOPED_TRACE outside the lambda, so the case label still tags every failure inside it. In the second test, close_all_windows_now() stays after the lambda, at loop level, so it runs whether the body finishes or bails out. I considered turning the ASSERTs into EXPECTs, but they guard real hazards: indexing an empty message list, or pressing a button when the precondition does not hold. I also considered converting the cases into parameterized tests. That is heavier and would restructure the fixtures for little gain. The lambda keeps the bodies as they are, only indented one level.

One thing to keep in mind: once a failed case no longer ends the test, later cases run on whatever state it left behind. In the registration test, each iteration already calls dialogs.clear_records() and refills the form through fill_registration, so that is probably fine. The second test reopens the window each time and clears state().accounts.selected_user. Other test files have loops with the same shape and should get the same treatment. These include the login window tests, the database setup loops over seed cases and crops, and the Excel automation loops over lengths and positions.

To check the change, I can make one case fail on purpose. The output should show that case's trace label, the later cases should still report, and no windows should be left over for the next test.